A step test in the tuning menu can start while the process value x is still moving. The recorder then treats that drift as the step response, and the result looks trustworthy when it is not. The recorder needs to know whether x was at rest before the step, so an unreliable result can be flagged.

Right now TuningMenu::StartStepTest builds the recorder from the tick count, x, y, the target y1 and the plant's selfRegulating flag. Nothing in it says how x behaved before the step. AfterTick feeds x into the recorder only while a recording runs, so at the moment of the step there is no history to judge by. I'll keep a rest_ tracker that lives for the whole session. It is seeded with session.Loop().x in the constructor, fed x on every AfterTick (before the Recording() early return, so it also runs between tests), and reset with the current x in Restarted. Its AtRest() result goes to the recorder as an extra argument.

Reading the history back from the session would be the other route, but the menu already gets per-tick callbacks, so tracking there is simplest. Per the CLI help, at_rest means x moved no more than 4 in the 30 ticks before the step. The tracker probably has to apply the same rule; that still needs a check. Early edge case: shortly after start or Restart the window is not yet full. Tests should pin a flat x as at rest, a drift of more than 4 inside 30 ticks as not at rest, and that Restart clears the old history.